In the join-table dialog, the hint on the table address field only says "host:port" with an example. It does not say that the port may be left out, so users think it is required. The hint should say that an address without a port uses 27415.

Right now the address_ line edit is built through Named() with the accessible label "Адрес стола:" and the description "хост:порт, например 192.168.1.5:27415". Nothing there tells a user, or a screen reader, that the port is optional. The behaviour I want to document is that a bare host falls back to 27415. I still need to check that the parsing code actually does this, and probably make it do so if it doesn't, because the hint must not promise something the code ignores.

The smallest fix is to extend the description string with "(без порта — 27415)". I'm not adding a placeholder or a separate label, because Named() already puts the text where assistive tech reads it. The longer string forces a line rewrap, but behaviour doesn't change. A test should check that the accessible description of the address field mentions the default port. It should also check that joining with just "192.168.1.5" resolves to port 27415.